Several simulator test files each define their own identical helper that looks up a board profile by name, flags a test failure when the name is unknown, and falls back to the default board. Keep one shared version with the same behaviour, so the copies cannot drift apart.

Each of these test files carries a private copy of `Board(const char*)` in its anonymous namespace. It calls `mtxsim::FindBoard`, raises a non-fatal `EXPECT_NE` failure naming the board when the lookup returns null, and returns `mtxsim::DefaultBoard()` so the test can keep going. The copies are the same, so every new test file would copy it again. The obvious place for a single version is the shared test helper header, which already holds `SimLine`, `Hex` and the frame constants in `simtest`. I'll make it an inline function there, include `sim/Boards.h` in that header, and call it `BoardNamed` so it does not clash with any local `Board` left elsewhere.

Keeping `EXPECT_NE` rather than `ASSERT_NE` still matters. An assert cannot sit in a function that returns a reference, and the fallback lets the loops over board names report every bad entry. In this file only `Instant` uses the helper and just needs the call renamed. The other files need the same rename at their call sites. The existing tests already cover the behaviour.